Small `ufunc.at` calls, with only a handful of indices, cost more than they should in the typed path. Each call prepares a full-size table for spotting repeated indices, and for a call that fits in a single run, getting that table ready costs more than updating the elements does. Such calls should be cheap, with results unchanged: repeated indices must still be applied one after another. The typed path should also look up its strided kernel the same way the general call engine does, not through a separate lookup of its own.

In `update_runs`, the typed `at` path walks the indices in runs of up to `run_length` elements. It copies each run's elements out, runs the kernel over them contiguously, and copies them back. A run ends at the first element whose hash it has already seen, so a repeated index never shares a run with itself. The record of seen elements is a bitset of `1 << seen_bits` bits, which is 512 words, and it is zero-initialised on every call. After each run, only the words touched by that run's offsets are cleared again. For a large call that one clearing is spread over many elements. For a call of at most one run, it probably outweighs the work itself.

My fix is to pick the table's width from the count. When `count <= run_length` there is only one run, so I use `few_seen_bits` (11 bits, 32 words) and zero just that prefix with `std::fill_n`. The array keeps its full size on the stack and stays uninitialised past the part in use. I could instead drop the hashing for tiny calls and compare each element with the earlier ones in its run. That is quadratic in the run length, though, and it would be a second code path to keep correct. Narrowing the hash keeps one algorithm and changes only a parameter.

The width has to travel everywhere a slot is computed. So `seen_slot` takes `bits` as an argument, and it is used for both marking and clearing. If a single place kept the default width, slots would land outside the zeroed prefix, or a clear would miss the marked word. With 11 bits a slot is below 2048, so word indices stay under 32, inside what was filled. A smaller table means more collisions. As the existing comment says, a false alarm only shortens a run. A one-run call may then split into two runs, which costs a little but gives the same result. The choice happens once per call, so a call just over `run_length` goes back to the full table for all of its runs.

Separately, `typed_at` currently calls `find_strided_loop` with the loop's input and output dtypes. I want it to get its kernel the same way the general engine does, through `kernel_for(at.op, at.loop)` from `call_engine.h`, so both paths agree on which kernel serves a loop. Whatever that helper does beyond the plain lookup still needs a look, to make sure it returns an empty kernel in the same cases. The `!kernel` check then falls back to the generic path. The other preparation functions moving to fill in place do not touch this file's logic.

Tests should pin down that small `at` calls with repeated indices accumulate every occurrence, for example adding at the same index several times. They should cover counts of exactly `run_length` and one more, so both tables are used at the boundary. Mixed dtypes that need conversion should still give the same values as the generic path. Whatever types and ops reached a typed kernel before should still take that path.